The trace scope's measurements (frequency, period, peak, RMS, peak-to-peak, DC, crest), the history they are taken from, the fixed-decimal number formatting and dBFS conversion all live in the Qt display layer. Nothing below the UI can use them, and testing them means building the widget tests. They should move to the signal-processing side of the project, free of Qt, so they can be reused and tested on their own. The trace view has to keep drawing exactly the same readings, hover text and cursor readings. The clipboard export must keep producing the same text.

Today the trace view includes display/trace/TraceMeasurements.h and calls measure, dbfs and the TraceMeasurements and TraceHistory types unqualified, because they sit in quorvel::display next to it. Its fullScaleText helper wraps fixedText, a QString function declared in the export header. That function writes a value with a fixed number of decimals and drops the sign when the value rounds to zero. All of this is numeric work with no real need for Qt, but it is tied to the display layer.

The plan is to move the history, the measurements, the number formatting and the trace-to-text routine into the dsp part as plain C++ that returns std::string. The display side then only adapts: traceText in the export file builds its text through dsp and converts it with QString::fromStdString. I considered keeping a QString fixedText in the export header as a thin forwarder, or adding using-declarations so the view keeps its short names. I would rather qualify every use as dsp::. That makes it obvious in the view which readings come from the signal-processing layer. It also keeps a second formatting function from growing its own rules again.

In the view, fullScaleText becomes withMinusSign over QString::fromStdString(dsp::fixedText(v, decimals)). The order matters because withMinusSign replaces the ASCII '-' with a real minus sign. The zero-rounding rule has to run first, on the plain string, so that something like a tiny negative DC still reads as a plain zero. dbText is unchanged and still prints "−∞" for a non-finite dB, which dsp::dbfs of a zero peak or RMS gives. paintContent measures the sweep between firstPoint and endPoint only when there is a sweep, and otherwise uses a default dsp::TraceMeasurements. paintMeasurements still shows "no whole cycle" when no frequency is found. The hover line and the cursor-reading line just switch to dsp::dbfs.

The header needs care. paintMeasurements takes the measurements by reference, so the header forward-declares the struct instead of including it. The forward declaration has to move out of quorvel::display and into the dsp namespace, or the signature would name a different type. saveSoundInteractively only needs its local history reference retyped. writeWav in the export header and source takes a dsp::TraceHistory now, and the export header includes dsp/TraceHistory.h in place of the display one. The model's history() presumably returns the dsp type too, which still needs a check.

On tests, the known-signal measurement checks leave the UI test file and should live with the dsp code. That covers the 1 kHz sine at half scale reading about −6.02 dBFS peak and −9.03 dBFS RMS, and the square wave's crest factor near 1. The sample16 helper they relied on becomes shared under tests/dsp, so the UI tests can still feed a clipped sine. The remaining UI tests keep using dsp::measure to check that a held sweep's RMS doesn't change.

What the tests must pin down is that nothing visible changed. The fixed-decimal formatting must still drop the sign on values that round to zero, and dsp::fixedText's output must stay locale-independent with a dot. The copied trace text needs the same header lines and "time_ms,value" rows as before, timed from the screen's left edge. A test in the dsp suite should format a small negative value such as −1e−7 at five decimals and expect an unsigned zero. The existing copy test should keep passing unchanged.